When a municipality is picked for a customer, the city, province and postal code are cut to the card's field limits before they are shown and saved. A long name such as "San Giovanni in Persiceto con nome lungo" ends up stored as "San Giovanni in Persiceto con ". The province and postal code are shortened the same way. The customer card should take these texts whole, exactly as they stand in the municipality window, and store them that way, so that no data is silently lost.

Today SchedaCliente::InserisciComune goes through the city, province and postal code. It writes each one into txtAnagrafica[3 + i] after cutting it with left(destinazione->maxLength()). So the card, and then the Clienti row saved by cmdCliente_0, keeps only a prefix. "San Giovanni in Persiceto con nome lungo" becomes "San Giovanni in Persiceto con ", "BOL" becomes "BO" and "400170" becomes "40017". The cause is the explicit truncation to the widget's maxLength. The stored municipality text is longer than the card allows.

Simply dropping the left() call is probably not enough. QLineEdit::setText itself truncates to maxLength, so the text would still be cut. What I want is a helper that puts the full text into the line edit whatever its limit. modMain::MostraIntero looks like that, and the same need probably comes up elsewhere, so I route all three fields through it rather than raising maxLength at each call site. How exactly it handles the limit, and whether it lifts the limit for later typing too, still needs a look. I add a short comment saying the text comes whole and is saved so.

The test should pin both the displayed values and the stored ones. After choosing "San Giovanni", txtAnagrafica_3/4/5 must hold the full city, "BOL" and "400170". After the address is filled and the save goes through, the concatenated Citta, Provincia and Cap from Clienti must match the same full strings. The earlier checks stay unchanged: the normal-length case and the one confirming no other field is touched.